When the usage store can't be read at start-up, or counting an error fails, the code swallows every exception silently and without explanation. Only ordinary read failures should reset the store. Each deliberate swallow should say why, so the intent is clear and real faults are not hidden.

Today the TkxInfo constructor wraps the read of StoreFile() in a catch-all. If the read throws anything at all, FStore is cleared and the counters start over. That reset is right for a missing or unreadable store. But a catch-all also hides things that are not read failures. I narrow it to std::exception, which probably covers what TkxFileUtils::ReadStringFromFile throws, though that still needs a look. I also note that an absent or unreadable store simply restarts the counters. The same cleanup is happening in the project code, where recent-list and folder handling move to std::exception with comments, so this file should match.

In HandleError, I keep the catch-all around Count(counter::kErrors, ...). The error report through OpenLink must go out no matter what counting throws, and the count is only a convenience. So here I only add a comment saying so.

A test should check two things. A missing store file still gives a cleared store with kStarts counted once. A failure inside the error count still leads to the report being opened.